The photon decoding API uses two naming styles at once. The byte reader type is `reader`, with methods like `position()`, `probes()`, `take()` and `takeLE()`. Value accessors are `get<T>()`, `isNull()` and `kind()`, and there are `hashValue`, `readBodyInto`, `entries()` and `remaining()`. Meanwhile `Table::Find`, `ParameterTable::Get`/`Has`/`Set` and the parser's `ReceivePacket` are PascalCase. Callers have to remember which style each name uses.

The wanted outcome is one convention: PascalCase for these types and member functions, so `Reader`, `Position()`, `Get<T>()`, `IsNull()`, `HashValue` and so on. Behaviour stays exactly the same, and the tests are updated to the new names.

This is a rename with no change in behaviour. The photon module spells its public surface in two styles. The reader type is lowercase `reader`, and its accessors are `position()`, `remaining()`, `probes()`, `addProbes()`, `take()` and `takeLE()`. `PhotonValue` exposes `get<T>()`, `isNull()` and `kind()`. `ParameterTable` has `entries()`, and the free functions include `hashValue` and `readBodyInto`. Alongside these, `Table::Find`, `ParameterTable::Get`/`Has`/`Set` and `PendingCount`/`ReceivePacket` are already PascalCase. I'm moving the lowercase members to PascalCase so the module reads as one codebase.

I'm deliberately not renaming everything. The body readers (`readOperationRequestBody`, `readEventDataBody`, `readOperationResponseBody`), `deserialize`, `parameterTable` and the `readCompressed*` functions keep their current names in the header for now. The `Table::entries` data member also stays lowercase; it is a field, not an accessor, and `t.entries.size()` is still how the tests reach it. Only `ParameterTable::entries()`, which is a method, becomes `Entries()`. Renaming the remaining free functions can be a separate step. Doing it here would make this change noisier without making it any clearer.

The alternative I considered was keeping old-name aliases, such as `using reader = Reader;` or forwarding methods, so callers could migrate slowly. I'd rather not. Every caller is inside this project, the compiler finds every stale use, and aliases would leave both spellings alive indefinitely, which is the problem I'm trying to fix. A clean break is cheaper.

What has to change follows from the rename itself. In the header, the `Reader&` parameter type changes in every declaration, and `hashValue` and `readBodyInto` are renamed. In the implementation, the `Hasher` and `hashParams` calls change, and `TableBuilder` holds a `Reader&` and calls `AddProbes` in its destructor. `Dec` calls `Take`/`TakeLE`, and `endOfBuffer()` becomes `EndOfBuffer()`. The accessors on `PhotonValue`/`ParameterTable` are renamed wherever they are defined.

Every test file that constructs a reader or inspects values needs the same treatment. That includes the protocol18 tests, the value-writer tests that round-trip through `photon::Reader`, and the command-writer fragment test that reads `params.Get(0).Get<ValueList>()`. Anything else in the project using these names will probably fail to compile until it is updated too, and I'll let the build list them.

Edge cases here are really about preserving semantics. `HashValue` must remain the same keyed function, so it still agrees with `==`: 0.0 and -0.0 hash equal, and int32 1 and int64 1 hash differently. The probe accounting that `Probes()` reports must still flow from `TableBuilder` through `AddProbes`, so the collision tests keep their bounds. `ReadBodyInto` must still leave the reader at the same `Position()` as a fresh `readEventDataBody`, and produce the same `Entries()` in the same order.

For tests, no new assertions are needed. The existing suite already pins down the behaviour I care about: every type code decodes with the right `ValueKind()` and consumed length, and the compressed-integer boundaries and their error messages hold. The value budget at `Reader::kMaxValues`, the table overwrite rule, the colliding-key probe limits and the reuse-over-previous-message equivalence are all covered too. If all of these pass unchanged apart from spelling, the rename is behaviour-preserving.